When the program exits with "clear clipboard at exit" on, it wipes the clipboard even when the user has since copied something of their own from another program. Also, after the user resets the configuration to defaults, the exit writes the view state back and undoes that reset. Neither should happen.

Today ConfirmExit calls desktop.ClearClipboard() whenever m.ClearClipAtExit is 1, without regard to what the clipboard holds. The setting is meant to remove a secret the program copied. Text the user copied from elsewhere is theirs to keep, so the clear should only run while the clipboard still holds the program's own copy. The Desktop interface is gaining ClipboardHoldsOwnText, so I can ask it instead of keeping track of clipboard contents in the engine. The second problem is in storeViewState. It always calls WriteExitSettings, and after the configuration window's Defaults that rewrites the file the user just reset. Engine now carries ConfigReset, so the write is skipped while that flag is set.

Tests with ScriptedDesktop should check these cases. With clipboardOwned false the exit leaves clipboardClears at zero, and with it true the exit clears the clipboard. After ConfigReset is set, the exit writes no view state. It still needs a look that Apply clears ConfigReset again.